Deciding whether the side to move has any legal move, and counting how many pieces each side could still move, walks lines from the king once for every piece to test for pins. It also works out check and pins again instead of reusing what the node already knows. The legality facts of a position should be found once and shared by the game verdict, the legal move listing and the search's opponent-mover count. Verdicts and counts must stay exactly as they are now. This matters because these tests run at very many search nodes.

Today `CountUnpinnedMovers(colour, enough)` loops over every piece of the colour and skips the king. For each piece it checks cheaply whether it has an open square. For each piece that can move it then calls `UncoversAttack(king, from, enemy)`, which walks the line from the king. `HasLegalMove(bool inCheck)` uses that count only when the side is not in check, and otherwise generates the legal moves. `GameVerdict` and `ListLegalMoves` each call `InCheck` on their own. So nothing here shares pin or check knowledge, and the same work is repeated in the search.

I want to pass a `CheckRecord` instead, since it holds check and pin facts as they are asked for. `CountUnpinnedMovers` then takes a bitboard of squares to leave out. It drops the king by masking out `pos.pieces[colour | KING]`, drops the excluded set, and counts the pieces that can still move, capped by `enough` as before. It no longer tests pins itself. That is now the caller's job: the excluded set must contain at least every pinned piece. A larger set is still correct, just more cautious.

That freedom is what makes a cheap first attempt in `HasLegalMove` worth having. When the record already knows the side is out of check, I can exclude every own piece that stands on a diagonal or straight line from the king, using `BIT_MASKS.diagonal` and `BIT_MASKS.straight` at the king's bit. No pin needs computing at all. A piece off every king line cannot be pinned, and out of check any move it has is legal. If that finds nothing, I ask `MoverKingOf(record)`. If there are no checkers, I exclude exactly `king.lines.pinned` and count again. Only after both fail do I call `GenerateLegalMoves(list, record)`. I could have kept the per-piece line walk and only cached `inCheck`, but the pinned set is one mask. The record computes it once, and the search's `OpponentKeepsMove` can pass the enemy's pinned mask through `EnemyKingOf`.

Some edge cases need care. A pinned piece that could slide along its pin line gets excluded, so the shortcut misses it and the full generator decides. That gives the right answer, only more slowly. In check, counting unpinned movers says nothing, since a free piece may not block or capture. Both shortcuts are therefore gated: one on `record.outOfCheck`, the other on `!king.checkers`. A default record in `GameVerdict` probably does not claim out-of-check, so the second path applies there. After `HasLegalMove` fails, `GameVerdict` still calls `InCheck(pos.side)` to tell checkmate from stalemate. I might read that from the record instead, but the present call keeps the same answer.

Other files must follow. `legal_movegen.h` is replaced by `set_movegen.h` in both this file and the search. The search's `NodeState` keeps a `CheckRecord&` instead of its own check squares. `OpponentKeepsMove` builds `CheckRecord record(true)` after a move known to give no check. `UncoversAttack` and the castling-claim helpers leave `attack.h`. `MoversTakenAtMost` no longer lives here, yet the search still calls it, so it needs a home that the search includes; I still need to check where it ends up. `ListLegalMoves` passes the record to `IsLegal`.

Tests should fix the results rather than the path taken. Good positions are stalemates where every mobile piece is pinned, and a position whose only legal move is a pinned rook sliding along its pin. Add mates and stalemates with pieces on king lines that are not pinned, and checks where free pieces cannot help. `GameVerdict` must give the same verdicts as before. `ListLegalMoves` must match a brute-force make-and-test list. `CountUnpinnedMovers` must respect both the excluded mask and the `enough` cap.